From Python, a generation run over a gate set gives no visibility while it runs and no way to stop it cleanly. It either runs to `max_size` or gets interrupted with nothing to show. I want to follow its progress level by level: the current size, how much of the level is done, and the class, circuit and work counts. I also want to decide at each level boundary whether to continue, and if I stop, keep the complete map up to the previous size. Separately, simplifying a huge map and then dropping singleton classes costs far too much memory. I want to get only the classes of at least some number of circuits directly.

Today the Python bindings expose `generate` and `generate_naive` as static methods that run the search to `max_size` in one go. The only hook is `poll` in `SearchOptions`, which C++ callers can use to throw and cancel. Cancelling throws away everything. `simplify` builds an `ECC` for every bucket and stable-sorts the whole vector, so a caller who only wants multi-circuit classes pays for all the singletons before `filter_single` drops them.

The search core now has a `watch` callback in `SearchOptions` and a `SearchStatus` struct. `run_search` calls `watch` at each level start and after each batch. A false answer at a level start stops there and records `stopped_at` in `SearchResult`. `RawECCs::simplify` now takes `SimplifyOptions`, which carries `min_circuits` and an execution mode, and filters before building anything. My job in the binding is to surface both. The generate side becomes a new static method `generate_levels(evaluator, gates, max_size, watch, naive=False)`. I could have added a `watch` keyword to the existing `generate` and `generate_naive`. But they return just the wrapped map today, and the stop point and counters need a different return shape. A separate entry returning `(map, [explored, evaluated, offered], stopped_at or None)` keeps existing callers untouched. The `naive` flag picks between `generate_naive` and `generate`, so one wrapper serves both.

The watch callback gets a plain dict built by `status_dict` with size, level_explored, level_queued, classes, circuits, explored, evaluated and offered. A dict is cheaper to add than a new Python type and is easy to log. The lambda calls the Python callable with `PyObject_CallOneArg`. If the call raises, or `PyObject_IsTrue` fails, it throws `ErrorAlreadySet` so the Python exception propagates out through `guarded`. The core only honours the answer at level starts, and mid-level answers are ignored, which the docstring has to say. I also set `poll` to run `PyErr_CheckSignals`, so Ctrl-C still cancels a long run. Taking the callable needs `parse_args` to accept a raw object. That is why `Conv<PyRef>` gains a `from_py` that borrows. I check `PyCallable_Check` up front so a bad argument fails with a TypeError before any work starts. I move `stopped_at` and the counters out of the result before wrapping the map.

Edge cases: declining at size 1 leaves only the root, and the docstring says so. `stopped_at` is a `uint32_t` in the core, and I convert it through an optional of `uint64_t` so `to_py` handles None. The watch is called on the calling thread, so calling into Python there holds the GIL correctly. I need to check that `guarded` doesn't release the GIL around the body, and it probably doesn't. No progress lines are printed here because `progress` stays empty. It's worth noting that in the docstring, since the other generate wrappers may differ.

For filtering, `simplify_filtered(min_circuits)` parses a `uint64_t` and calls `simplify` with `SimplifyOptions` holding that minimum and the default parallel execution. The plain `simplify` wrapper keeps calling `m.simplify()`. Since the default `min_circuits` is 1, it gives every class as before, now through the parallel path. The core promises both executions give the same value.

Tests should pin down several things. `generate_levels` with a watcher that always says yes should match `generate` in map and counters, with None as the stop. Declining at size k should give `stopped_at == k` and a map equal to `generate` with `max_size = k-1`. Declining at size 1 should give the root alone. An exception raised in the watcher should propagate. A non-callable watcher should give a TypeError. The dict keys should appear, with `level_explored` 0 at level starts. `simplify_filtered(2)` should equal `simplify().filter_single()`, and `simplify_filtered(1)` should equal `simplify()`.